When a stream fails to open, the player shows only "stopped". It gives no hint whether the server sent no audio in time, looped through redirections, sent too much header data, or sent nothing that decodes as audio. A stream that played and then ended should still show no failure. One that never opened should tell the user why, in words about the host. The engine should expose the reason an open failed on the thread that tried it. The hostile-server tests should check both the reason and the message for each bad case.

Today the hostile engine test opens each mode on a separate thread via openGuarded and records only the handle and engine.errorCode(). For the cases that never reach a body (redirect_loop, huge_line, huge_headers), the test expects ErrorCode::FileOpen. So does reset_head. That code cannot tell an endless redirection from oversized headers from a plain reset, and the player has nothing better to show the user. The player test StreamsThatEndOrTrickleStopAsAFailedConnection only checks that five modes end in "stopped" with the controls back. It never looks at what, if anything, was shown as a failure.

The engine needs a richer description of why an open failed, and the test needs to read it. I read it on the opening thread, straight after streamCreateUrl, alongside errorCode(). I store it in Opened as `why`. The engine's last-failure state is probably per thread, like the error code, so reading it from the test's thread after the promise resolves would be wrong. A comment saying it is the opening thread's value makes that explicit. The failure carries a `connect` field of type ConnectFault, with None as the default. Rows that add nothing keep None, so existing OpenFails rows such as stall_head and reset_head now also assert that no connect fault is recorded. That is a useful check that timeouts and resets don't get misclassified.

Adding a fault field between error and meta in Row breaks the positional initialisers that skipped error to reach meta or playFor. I could pad them with extra braces, but designated initialisers for stall_meta, rate_change and metaint_1 read better and won't break the next time a field is added. The other rows stay positional. Redirect_loop gets ConnectFault::Redirects, and both huge_line and huge_headers get ConnectFault::Headers. The ErrorCode stays FileOpen for all three, so callers relying on it see no change.

On the player side I need to capture what the controller shows. I build a local FailingPlayer on test::ControllerHarness in Deferred mode, start it with a Links whose showFailure appends to a QStringList, and reset the player in the destructor. I reset there so the callback can't outlive the list it writes to. The table widens to cover streams that opened then ended: close_mid, reset, codec_change, stall_body and burst_trickle must show nothing. Streams that never opened must show exactly one message: the no-audio-in-time text for trickle and stall_head, "No audio in this stream" for zeros_10g, and host-prefixed texts for redirections and headers. Joining the list with '|' makes a duplicate or extra message fail the equality.

Burst_trickle is an edge case. In the engine test it is EndsUnplayed: it opens, then ends on the start time-out before play. From the player's view it did open, so I expect no failure message. Meta_255 and reset_probe are OpenFailsOrEnds-style races, so for them I accept any outcome ("*") and only check the common stopped state. The 60 s wait stays, wide around the 15 s start and stall time-outs.

The engine itself, the failure type, and the controller's mapping from fault to message all live elsewhere and need writing or checking. The message texts here are what the tests pin down. Each row still ends by replaying "normal" to prove the player is usable again.